The main-window start and load tests have grown repetitive. Several tests assert the same facts: disabled menu commands, the remembered path, per-cell tile sizes and how captions are truncated. Other suites already own those facts, so one behaviour change breaks many tests at once. The close-during-load test also copies the interrupt scaffolding instead of sharing it. I want a leaner file in which each behaviour is pinned once, where it belongs. Starting with a given folder should be shown to win over the remembered one. A test should also show that, during a load, commands that hand over the selection wait, while Help answers at once.

Right now the remembered-folder test and a separate start-folder test both drive a window through its first show and load. The first checks the name ordering, cell captions and tooltips, 64×64 tiles and disabled Delete/Rename/Slideshow. The second checks that the given folder beats the remembered one and becomes "Last Path". I can fold these into one test. It puts a picture in a remembered folder, sets the start folder to the real photos, shows the window and checks the case-insensitive order. It then checks that "Last Path" ends up as the start folder. That single scenario covers both behaviours, and the disabled-commands check is already the first line of the selection test, so I drop it here. I also reduce the per-cell loop to one combined condition and leave tile dimensions to the cache and tile tests.

The damaged-file test currently records the count panel at every progress step and checks "Last Path". The count-during-load check is still made in the special-files hazards test, and "Last Path" now lives in the start test. So this test should pin only what it is about: the progress percents 33, 67 and 100 across all three listed files, a final count of two, and the tags of the two good files. I rename it to match.

The interrupt helper currently asserts inside itself that exactly one load finished. That is why the close test could not use it, because closing must leave zero finished loads. I change it to return the stepped names together with the number of finished loads and let each caller assert the pair. The close test then becomes a single call, with a closure that closes the window, checks IsLoading is still true while the pass unwinds, and triggers Refresh. It expects the steps p0.bmp and p1.bmp with zero finished loads. The two restart cases expect one finished load.

I also use that restart case to cover command handling during a load. At the second step it triggers Delete, Help and Refresh in turn. The steps should show the restarted load, one load should finish, and exactly one message should appear, with style 1, from Help. Delete must not prompt while cells are still coming in. I use ASSERT on the message count so that indexing the first message cannot run past the end.

The caption test currently re-derives the truncation rule with the width of "..." subtracted. How a caption is cut belongs to the core. The window only supplies the cell's width and font, so I check that the tooltip keeps the full name and that the caption is a prefix ending in "...". I also check that the whole caption's advance fits within 89 − 15. That is looser than the exact rule, but it is what the window is responsible for.

Two loose ends remain. The harness's ini path now sits under module1, so the first test's "nothing written before closing" check must follow it. I also drop the missing-remembered-folder test here, and I still need to confirm that a silent no-op on a vanished remembered folder is covered somewhere else before I call the consolidation complete.